When a command from the User Tool fails because its write doesn't succeed, the session shows the error box before it answers the command. The tool then sits waiting until the user dismisses the box. The answer should go first and the message after it.

The session handles a `CommandGiven` (here with `applyNumber = 2`) and issues a write. When the `WriteDone` comes back with `false`, the effects it returns currently have the `effect::ShowMessage` ahead of the `effect::AnswerCommand`. The message box is modal, so the command's answer is held up until the user closes it, and the User Tool stays blocked that whole time. The fix belongs in the `WriteDone` failure path, where the order of the two effects must be swapped. I should probably check the other failure paths that both answer a command and show a message, because they may have the same ordering problem.

Testing only that both effects are present would not catch this. The test has to fix the order: after a failed write, the first effect is `AnswerCommand` and the second is `ShowMessage`. It can live next to the existing table-driven command cases. It needs its own `Session`, built with `Latin1Trip`, `kPresets` and an empty `FileStamp`, and it should then check `failed.front()` and `failed[1]`.